The player shows the game only at a fixed 640x480. On today's large, high-resolution monitors that window is tiny, and the only way to fill the screen is to switch the display's resolution, which many setups handle badly or refuse outright. Players want a window enlarged by a whole factor, with every pixel a sharp block. They also want a full screen at the desktop's own resolution with the picture scaled to fit, toggled with F11 or Alt+Enter. Their choice of scale, fit and full screen should come back the next time they play.

Right now SizeClientArea resizes the window to exactly kScreenWidth by kScreenHeight, plus the menu bar when it is attached. The stage view is drawn 1:1, and HasFrame only asks whether the window is frameless. Full screen exists only through the display-mode path, which changes the screen's resolution. I want a second path that leaves the resolution alone: the window grows to 640x480 times a scale (clamped 1 to 8, as the options do), and a scaled full screen fills the desktop with the picture enlarged by one of the fit modes: integer, aspect or stretch.

Rather than teach the view itself to scale, I'll put a separate presenter object in front of it. The form holds PresenterValue only while the picture is enlarged. ApplyPresentation decides whether the stage is shown directly or through the presenter. PresentPending pushes what the frames drew to the display. WindowPictureSize gives the window's picture area. The form keeps WindowScaleValue, FitModeValue and ScaledFullScreenValue, and exposes read-only accessors so main can store them at exit. ShowScaledFullScreen overrides a hook from the display-mode side. Before going full screen it saves WindowedGeometry, but only when there is a frame, so that leaving restores the real window rather than a full-screen rectangle. HasFrame must also report false while scaled full screen is on, or the screen logic would treat a full-screen window as framed. ShowFrame needs to reapply the presentation too.

There are a few edge cases. Toggling to the state the window is already in must do nothing. The destructor must take the view back from the presenter so the stage's controls close their devices. The size limits must be lifted before going full screen. Tests should pin down that the window size equals 640x480 times the scale, plus the menu. HasFrame should be false in scaled full screen. A round trip through full screen should restore the earlier geometry, and a second toggle to the same state should do nothing.